In RunObserver, the code that turns a run value into a screen pixel is repeated word for word in MoveTo and LineTo, each with a long PlotPoint argument list. Keep the drawing exactly as it is, but give that mapping a single home. Then the two paths cannot drift apart, and later drawing code can reuse it.

Today MoveTo and LineTo both branch on offFrame_. When it is OffFrame::RangeFault, they use graph::MoveTo or graph::LineTo with Column(H) and Row(value). Otherwise they call pen_.MoveTo or pen_.LineTo with PlotPoint(frame_, H, settings_.XI, settings_.MX1, value, settings_.YI, settings_.MY2). That seven-argument call is copied into both methods. Column and Row already wrap PlotColumn and PlotRow as const helpers, so the natural fix is to match that pattern. I'll add a const private member, Pixel(H, value), that returns a PixelPoint, declare it in the header next to Column and Row, and have both pen_ branches call it.

I'm leaving the RangeFault branch alone. It deliberately goes through Column and Row and the graph functions, and merging the two paths would change behaviour, which is not the goal. Pixel forwards exactly the same arguments, so the output stays the same. Tests should pin down that MoveTo and LineTo still produce the same pixel coordinates in both offFrame_ modes.